The read-only accessors on CQarnView for the line count, display form and file name carry terse trailing comments. They don't say when the line count is updated, where the form constants live, or what the file name holds before a file is named. Readers have to dig through the class to find out.

Today LineCount, DisplayForm and FileName each have a short end-of-line comment. They read "lines in the list", "FORM_NONE .. FORM_GRAPHFILE" and "the data file's title; NONAME". The first is misleading next to Lines(), which returns m_list itself. m_nLineCount is really the count taken in by the last stop, save, open or printed page, so it is not necessarily the live size of the list. The second doesn't say where the FORM_ constants are defined. The third doesn't say that NONAME holds only until a file is named. I'll move each comment onto its own line above the accessor and state those facts. That also matches the style of the neighbouring comments, such as the one on SamplingChecks.

This is a comments-only edit. The signatures and return members stay the same, so no caller or test changes. Before writing the comments I still need to check a few things. The code paths that set m_nLineCount should really be those four events. FORM_NONE through FORM_GRAPHFILE should live in graph/display_form.h. m_szFileName should be initialised to NONAME.